Several screens each carry their own copy of the same small helper: a label for outside text such as guest comments and AI answers, which should show that text as plain text and wrap it. The dashboard, the biggest-issue card, the insights screens and the feedback screens each define it, and some also copy a flowing-row box and a helper that removes a replaced part. These copies can drift apart, and a screen that loses the plain-text setting would read outside text as markup. I want one shared definition that every screen uses, so outside text behaves the same everywhere.

In this dashboard file, an anonymous-namespace helper `textLabel` creates a `QLabel`, sets `Qt::PlainText`, and turns on word wrap. It builds nearly every label here: the overview card's label, value and caption; the breakdown row's name, percent and detail; the category overview's titles and empty message; the trend section's title, subtitle and message; and the recent-feedback title and failure message. The biggest-issue card has the same function under the name `label`. `PInsightsWidgets` and `PFeedbackWidgets` both define `plainLabel` with the same body. Both also define the same `flowBox` and `retire`.

That makes four copies of one rule: text we did not write must never be read as rich text. Today they all agree. But any new screen could copy the wrong one, or someone could edit one copy and miss the others. A single definition removes that risk and makes the rule easy to find.

I'm putting `plainLabel`, `flowBox` and `retire` in a small shared header under the `PPlainWidgets` namespace, with their own implementation file. The obvious shortcut is to have the dashboard include the feedback widgets header and call `PFeedbackWidgets::plainLabel`. That would make the dashboard depend on the feedback screens just for a label factory, which is the wrong direction. The shared header depends only on Qt.

In this file, a `using PPlainWidgets::plainLabel;` inside the anonymous namespace keeps the call sites short. `PFeedbackWidgets` keeps using-declarations for all three helpers, so existing feedback callers still compile under their old qualified names. `PInsightsWidgets` loses its definitions too, so its header or callers probably need the same treatment; I still need to check that.

The dashboard also has its own `retire`, and I leave it alone. It takes `QWidget *&`, unlike the shared `retire(QWidget *)`. It probably also clears the caller's pointer, which the shared one cannot do, so merging them would change behaviour.

A few details need care:
- The percent label calls `setWordWrap(false)` after creation. That still overrides the factory's default, so it stays on one line as before.
- In the multi-line calls (the empty category message, the recent-feedback failure message), the longer name shifts the first argument. The continuation lines are only cosmetically misaligned, but I'll tidy them.
- The new implementation file has to be added to the build.
- `flow_layout.h` now belongs with the shared helpers rather than the two screen-specific files.

The page-level change that reuses `m_trend->request()` instead of keeping `m_lastStats` touches the same area but is separate from this consolidation.

A test should pin down the contract of `plainLabel`: its text format is `Qt::PlainText` and word wrap is on. Text containing markup such as a bold tag should come back unchanged from `text()` and render literally. For `retire`, a test should check that the widget is hidden at once, is deleted only after the event loop runs, and that a null argument is ignored. A dashboard-level check is also worth having. It should feed a feedback message or category label containing angle brackets and confirm the label still reports plain text, so a later local helper cannot quietly reintroduce rich text.